Every frame re-formats each scaled sensor value from fields 12-19 into text, even when the value is the same as in the last frame. That work is wasted on a hot path. A frame that repeats a value should format nothing. The logger texts and labels must still come out right when another writer overwrote them, or when the decimal separator changes.

Today `sensorValues` builds a `plat::ShortText` with `vbCStr(*coeff * raw)` for every channel that has a coefficient, on every frame. It then hands the result to `setIfChanged` for the logger text, and to `setCaption` for the label in the scaled view. `setIfChanged` avoids the store, but the formatting itself happens every time. I want to keep the last formatted text per coefficient row and LE, together with the value it came from, and reuse it while the value stays. The logger text itself seems the obvious cache, but it cannot be one: other code writes `LogTextLPC` and `LogTextMAT`. So the kept text lives in the link state, and the logger text is still set from it each frame.

The decimal point is part of the formatted text. If it changes, every kept text has to be dropped, not only the one for a changed value. The test should pin both behaviours. First, when another writer has overwritten the LPC text before a frame with an unchanged value, the frame still restores it. Second, after switching the separator to a comma, the same value reads "7,5". The test should then put the separator back to "." so later tests are unaffected.